The test for moving with replace, copy-allowed and write-through flags also checks that copying a file onto a named pipe is refused with access denied. That check has nothing to do with moving. The move test should cover only move behaviour, so its failures point at moves.

Today MoveWithFlagsReplacesAndWritesThrough first checks the move result: the target holds "a" and the source is gone. Then it opens a non-blocking reader on Host("/pipe"), writes "x" to T:\a, and expects CopyFile onto T:\pipe to throw EOSError with kAccessDenied. The reader is there only so that a copy that wrongly accepts the pipe does not block forever. None of this exercises MoveFileEx or its flags. If the pipe refusal regresses, the failure is reported under the move test's name, which sends the reader to the wrong place.

I am taking the pipe section out of this test: the open, the ASSERT_GE, the write, the expectation and the close. The move assertions before it stay exactly as they are. The copy-to-pipe refusal is worth keeping as coverage, so I still need to check whether a copy-focused test already pins it down. If none does, it belongs there, with the same reader trick to avoid hanging, and not in a move test.